The SDL front end takes keyboard, mouse and up to two joysticks (as the game port's sticks A and B). Ordinary game controllers, such as Xbox-style pads, cannot drive the emulated pad adapter, so up to four players cannot use modern controllers as the game's pads. Up to four host controllers should appear as pads 1–4. They should be usable whenever they are plugged in or out during play. The standard layout should land on the game's default meanings: face buttons as buttons 1–3, camera views, F9, and Start as F10/pause.

Today `open` brings up video, events and the joystick subsystem. `pump` turns keyboard and mouse events into scan codes and motion, and sends everything else to `joy_event`, which keeps up to two `HOST_STICK`s and reports them through `report_sticks`. Nothing reaches the pad adapter. I need to feed the host sinks' pad entry, which takes a slot, a connected flag, two axes and a button word. I still need to check that this entry is declared the way I call it.

The joystick path gives device-specific axis and button numbers, so it can't promise a layout. SDL's game controller API maps known devices onto one standard layout, so I can map buttons by name. The game's default map reads driver buttons 2, 3 and 4 as buttons 1–3, 5 as select (camera view 0), 6 as back (view 1), 7 as help (view 2), 1 as F9 and 0 as F10. F10 is also the pause of a match. So A, B and X go to 2, 3 and 4. Y goes to 5, Back to 6, Guide to 7, the left shoulder to 1 and Start to 0, so Start pauses. The right shoulder and the two stick clicks go to 8, 9 and 10. The defaults ignore them, but a remapped game can use them. A small table of `PAD_BUTTON` entries keeps this in one place, with the reasons written in its comment.

On any axis or button event, I re-read the whole controller from SDL instead of applying the one change the event carries. The sink gets a complete state, so a missed or reordered event cannot leave a button stuck. The D-pad matters because many players steer with it. While a D-pad direction is held it overrides the left stick's axis with the full value, -32768 or 32767.

Hot-plugging has several edge cases. `SDL_CONTROLLERDEVICEADDED` carries a device index, while removal and input events carry an instance id. I convert the index to an instance id and look it up with `pad_of` first. SDL also sends added events for devices already present when the subsystem starts, and I don't want those opened twice. A new controller takes the lowest free of four slots, and a fifth is ignored. If `SDL_GameControllerOpen` fails, the slot stays empty. On removal I close the controller, clear the slot and report it as disconnected with zero axes and no buttons, so the PC does not keep the last input. A controller that SDL also sees as a joystick still reaches `joy_event`, because the default branch of `pump` calls both handlers.

Alongside this, `open` initialises the game controller subsystem as optional, just like the joystick one, and clears the pad slots. `close` closes any open controllers and quits the controller subsystem before the joystick subsystem. The file's header comment should say that controllers become the pad adapter's pads.

This file is the only place SDL is included, so a test can hardly drive real devices. The parts worth pinning down are what reaches the pad sink. Each table button should set exactly its driver bit, and Start should give bit 0. A held D-pad direction should override the stick's axis. Adding the same device twice should fill one slot, and removing it should report slot i as not connected with zeros. Beyond that, I'd check by hand that plugging and unplugging while the game runs moves players in and out, and that Start pauses a match.